The bird always stands at the bottom-right corner of the primary screen's free area, and the balloon's text is fixed at its normal size. Users want the bird to move to a corner they choose. They also want the balloon text to follow the caption text size they pick, so the two stay in step and remain readable.

The stage interface is the only path from the speaking logic to the bird and balloon windows, and today it offers appear, disappear, wave, beak, balloon and highlight calls. It has no way to say where the bird should stand, nor how large the balloon's text should be. BirdWindow works out its home corner only from the primary screen's available geometry, or from its own size when there is no screen. So I add two pure virtuals to Stage. One is standInCorner, taking a QRect whose bottom-right corner becomes the bird's spot. The other is setTextScale, taking a percentage of the normal text size. Pure virtuals make every implementer decide.

Every stage has to follow. The real stage forwards to BirdWindow and BalloonWindow. The logging stage in the tests can ignore both calls. SpeakingBird translates its PixelRect into a QRect. BirdWindow should move at once and emit moved when it is visible, so anything placed relative to it follows. A test should pin down that a visible bird jumps to the new corner and signals, and that a hidden one only remembers it.